The dialog sources format constructors and accessors inconsistently: initializer lists are packed onto one or two lines with trailing commas, and some short accessors are squeezed onto one line. I want every file to follow one consistent layout so that diffs and reviews stay readable. Behaviour must not change.

The TFormPict constructor packs its base QDialog call and the checks_ and picture_ initializers together with trailing commas. Just below, progressText and elapsedText are each written with the whole body on one line. The dialogs touched alongside it mix the same styles. This is a style problem, not a logic one. I'll apply the layout the sibling dialogs are also moving to. Each initializer goes on its own line, starting with a leading comma under the colon. Every function body gets its own braces on separate lines. This looks like what a formatter configuration would produce, so I'll match that output and not hand-tune single files.

Nothing may change in meaning. The initializers keep their order, checks_ first and then picture_, and member initialization order follows the declaration order in any case. elapsedText still returns an empty QString when Label2 is hidden. Since this is whitespace only, no new test is needed. The existing dialog tests should still build and pass unchanged.